The room's top bar draws its tab row, album button and gear again on every display frame, even when nothing in them has changed. It should draw them only when the tab highlight or the album's dot changes, so that each frame costs less, as the room scene and the pill already do.

Today the top bar's paintTabs draws the tabs and adds their hotspots straight into the RoomHotspots it is given, on every frame. The pill already uses a chrome::LayerCache keyed on pillFractions_. I want the row treated the same way: a row_ cache plus a key made of the per-tab selection values (rowSelection_, one per topbar::tabCount, starting at -1 so the first frame draws) and the album badge flag (rowBadge_). When either differs, the cache is invalidated.

A cached image cannot add hotspots when it is only blitted. So the row painter, now paintRow, draws only, and paint() adds the tab, album and gear hotspots itself on every frame. The room view solves this another way, keeping a copy of the hotspots in sceneHot_. The row's hotspot rectangles probably come straight from Layout, so adding them directly is simpler.

Tests should check two things. The hotspots must be there on frames that blit the cached row. A change to the selection or to the badge must redraw the row.